Two removal runs that start in the same second, especially in two separate processes, can end up with the same record name. When that happens one record overwrites the other and the history of one run is lost. Each run's record should keep a distinct name even before it is first saved, so that both records survive. The Trash totals a record reports are also wrong: they keep counting items and bytes after the user has emptied the Trash. They should count only what is actually still sitting in the Trash.

RemovalRecord::begin builds a name from a UTC timestamp stem and a process-wide sequence counter. It takes the first name whose path does not exist according to linkStatus. Two processes that start in the same second both begin with the same counter, so both see that no file exists yet. Neither has saved, so both pick the same identifier, and the later save replaces the earlier record. Checking for existence and then writing later is the race.

The fix is to claim the name when it is chosen. I create the record file with open using O_CREAT | O_EXCL, plus O_NOFOLLOW and O_CLOEXEC, mode 0600. Then I close it, leaving an empty placeholder that the first save replaces. If errno is EEXIST, I take the next number. Any other error stops the loop and keeps the name as only planned. That also applies when ownFolder(true) cannot prepare the records folder, and in that case I skip the file entirely. Whatever lists records, probably RemovalRecord::all, needs a look so it copes with an empty placeholder left by a run that never saved. The header comment on begin should also say that it now creates a file.

Separately, countInTrash and bytesInTrash use isInTrash, which only says the move happened. A new isStillInTrash requires that and also a non-empty trashPath whose entry linkStatus still finds, without following links. The test should fork. The child calls begin and reports its name, the parent calls begin, and then both save. The test checks that the names differ and that all() returns both the Child and Parent records. Because a pair can straddle a second boundary, it compares the first 15 characters of the names, clears the folder, and retries a few times, failing if no same-second pair ever occurs.